The `runs` command only dispatches explain, grep and diff, among others. Users need more run subcommands from the CLI. They want to gather evidence, list VMs and pauses (with `--json`), decide on a pause, exec, retry, inspect ports and open the web view. Without these, scripted workflows have to go around the CLI.

The subcommand table in `subCommands()` maps each name to a minimum positional-argument count and a lambda that takes the remaining `Words`. It has entries like explain, grep and diff, and nothing for the new operations. So those names have nowhere to dispatch and can't be invoked. I'm adding them to the same static map so they go through the shared argument-count check and don't need special-case parsing. The handlers probably live next to `runsDiff`, and I still need to check that their declarations match the signatures I call here.

For vms and pauses, the run id is the first word. I scan only the words after it with `hasFlag(...).second` for `--json`, so an id that happens to look like a flag isn't misread. Decide needs three positionals and ports needs two. Evidence, exec, retry and web take the whole word list and parse it themselves. Tests should check that too few arguments are rejected, that `--json` is detected after the id, and that each name reaches its handler.